Writing a table's datasets spends more time than it should. The writing thread sits idle while it waits for chunks to be made and compressed, and every chunk allocates fresh buffers. Writing should finish sooner and produce exactly the same file bytes.

Right now the writer has one background thread, `thread_`, running `run()` to make each dataset's chunks in order. `write_chunks(true)` blocks on `ready_` until the next dataset is ready. Each chunk also builds its values in a fresh `std::vector` and compresses into another vector that gets resized. My plan is to keep a counter `next_` under `mutex_`. `claim()` hands out the next dataset nobody is making, or the dataset count once none is left or `stop_` is set. `make(k, scratch)` fills slot k. When the writer would wait, it claims and makes a dataset itself, using its own `scratch_` buffers.

`Scratch` is defined in the source file, so the header only forward-declares it. Whole 8-byte chunks without a mask can point straight at the column's memory. Other chunks need their padding zeroed, and text columns need NUL fill. Tests should check that the bytes are unchanged for partial last chunks, text and mask datasets, and chunks Blosc cannot shrink. They should also check that stopping early does not hang.